The demo offer pack's style names several pictures as files. The current test only checks that the installer's reader parses the style and reports the right width. It never checks that those pictures reach the installer as real PNG image data. We need that guarantee so a broken or missing picture is caught before shipping.

The test builds a config from the demo offers and runs its Order/Shw_Style value through TInstallJSONHelper::ParseStyle. It checks installerWidth equals 800, then runs each named section's Shw_content through ParseContent. Nothing looks at the image fields the style carries. If a picture referenced by file name were dropped, left as a path string, or mis-encoded, this test would still pass. I want assertions that the helper's parsed style holds actual PNG bytes for pictures given as files.

I'll sample two representative slots rather than every image. One is yesButtonImages.disabled from CommonStyle. The other is panelBackgroundImages.normal from ComboStyle, so both the common and combo style paths are exercised. For the button, a PNG signature check via looksLikePng is enough. For the panel background I'll use offerPictureFits, which probably also checks dimensions, since a background that doesn't fit the layout is its own failure. Both helpers need to exist, or still need a look, in the test support code.